The row-24 calculator prompt ("F1:Help  F2:Change Setup   Select Function: ...") is drawn by the application shell. The loan calculators that now sit behind menu entries 0 and 1 also need that prompt, but they should not reach back into the shell to get it. Move ownership of the prompt to the calculator side so the calculators can draw it themselves. The text and the full 80-column padding must stay exactly as they are.

Right now the shell defines showCalculatorPrompt and declares it in its header. It formats a fixed string, padded to 80 columns with "%-80s", and writes it to row 24 in the CLR_BOTTOM_PROMPT color. The function is about calculator screens, though, and the dispatch table already points entries 0 and 1 at calc::runLoanPayment and calc::runLoanAmount. For those to draw the prompt, the shell is the wrong owner. A call from calc back into the shell would create a backward dependency. So I am moving the function into the calc namespace, probably into the calc pattern module, and deleting both the shell's definition and its declaration. The alternative is to keep a shell wrapper that forwards to calc. That leaves two names for one thing, so I won't do it. While I'm in the file, I'm realigning the trailing comments in kDispatch to line up with the two calc entries. That is cosmetic only.

The shell test for the one-full-row prompt switches to calling calc::showCalculatorPrompt and includes the calc pattern header. The expected row 24 text stays byte-for-byte the same. The Esc/Enter/quit test now needs an extra Esc after Enter, because entry 0 opens a loan calculator that waits for input instead of returning at once. The test still has to show that the screen ends up blank with attribute 07h.